The codebase spells every literal QString with the verbose QStringLiteral(...) macro. This file, the phrase lookup window, does it for its QML initial property names and its view's source URL. We want this file, along with the rest of the project, to use Qt's modern, shorter string-literal style. The change should be purely stylistic: the strings and how the window behaves must stay exactly the same.

In PhraseLookupWindow::createWindow, the window gets a set of initial properties keyed by literal names: lookupModel, presentation, bareDomain, saveKeys and copyKeys. It then loads its QML from a literal qrc URL. Each of these literals is wrapped in QStringLiteral. The other files I'm touching swap the same macro for the u"..."_s form from Qt::StringLiterals. I'd like this file to match them, so the codebase reads uniformly and the long property map is easier to scan.

I'll add a using-directive for Qt::StringLiterals near the includes, outside the anonymous namespace, so that it covers the whole translation unit. Then I'll rewrite each literal as u"..."_s. Both forms produce a QString without runtime conversion, so I'm not changing semantics. The keys of the initial-properties map must still match the QML property names exactly, and the URL text must not change. A plain u"" char16_t literal would not work as the map key or as the QUrl argument without a QString, which is why I'm using the _s suffix.

There's no new behaviour to test. The existing check that the lookup view loads and receives its properties should still pass. It also needs to be confirmed that the build targets a Qt version that provides Qt::StringLiterals.